The EDF export picks each record's diagnosis text by comparing the check type against bare numbers (16, 32, 256). For a Spot Check, it also decides whether ECG was measured by testing a raw bit of checkFunc. The report header and the trend code are moving to shared named check types and quantity descriptions. The EDF export should make the same decisions the same way, so that all of them agree when the ECG verdict applies.

In diagnosisTexts, the DailyTactis records (checkType 256) decode a HeartCheckWaveHeader and split its diagnosis text. All other records decode an EcgWaveHeader. For a Spot Check (32), the code copies the SpotRecord and returns the single-line ECG verdicts only when checkFunc has bit 0 set, and an empty list otherwise. Daily (16) records add the blood oxygen verdict to the ECG verdicts. The magic numbers repeat values that the report helper now writes as CheckType::Ecg, Daily, Spot and DailyTactis. The checkFunc bit repeats a rule that the report helper now asks of Quantity::functionUsed(Quantity::WaveHr, CheckType::Spot, &record). If the rule lives in two places, the export and the printed report can drift apart.

I'll replace the literals with the CheckType names and route the Spot test through Quantity::functionUsed with WaveHr, leaving the verdict levels (1 and 2) as they are. This file needs the CheckType.h and Quantity.h includes. One edge case: when data.record is null, spot stays default-constructed, and functionUsed decides on those defaults, as the bit test did before. A test should cover three cases: a Spot record with ECG used yields the verdicts, one without ECG yields an empty list, and Daily and DailyTactis return the same texts as before.